When the user switches back to the installer window with Alt+Tab, or activates it by clicking its frame, the keyboard focus stays on the bare top-level window. The embedded web page gets no key presses until it is clicked. Coming back to the window should give the page the keyboard right away.

Right now mainWindowProc handles WM_MOVE by passing it on through app.webHost->parentMoved(). It does nothing of its own for WM_ACTIVATE or WM_SETFOCUS. The default handling therefore puts the focus on the parent HWND, and the web view child never gets it back. I need the host to expose a parentFocused() that calls the runtime's moveFocus() when the view is usable, in the same shape as parentMoved().

In the window procedure I handle WM_ACTIVATE only when app.webMode and app.webHost are both set and LOWORD(wParam) is not WA_INACTIVE. Deactivation, and the classic non-web window, still fall through to DefWindowProcW, so normal activation behaviour stays as it is for them. WM_SETFOCUS is handed to the page under the same webMode and webHost check, but it always returns 0 rather than falling through, because focus can arrive without an activation message. The test should send an inactive WM_ACTIVATE, then WA_ACTIVE, WA_CLICKACTIVE and WM_SETFOCUS. It should expect exactly three "focus" entries in the journal, which proves the inactive one asks for nothing.